On Linux, reading the TCP and UDP socket tables costs far more memory than the tables themselves. On a host with many sockets, a second full copy of each table is kept between refreshes only to sort it, and the sorting bookkeeping keeps several large key buffers as well. Buffers that grew once also never give memory back. I want the reader to hold about one copy of each table and to release memory when a table shrinks a lot. Rows must still come out in exactly the same order, and a steady refresh must not get slower.

Today `sortRows` builds a `SortKey` for every row: two `uint64_t` endpoint keys and a `uint32_t` index. With padding that is probably 24 bytes per row. `SortState` keeps three vectors of these keys: `keys` (sorted), `lastRead` and `thisRead`. After sorting, the function copies every row into a scratch vector in sorted order and swaps it with the rows. `LinuxSource` keeps `m_tcpScratch` and `m_udpScratch` alive between reads. So each table stays resident twice, plus three key arrays. None of these vectors ever shrinks, and `out.rows` only grows by doubling.

The key can be smaller. An endpoint is 48 bits (32-bit address and 16-bit port), so local plus remote is 96 bits. I put the local endpoint and the remote's top 16 bits into a `uint64_t high`, and the remote's low 32 bits into `low`. Comparing `high` and then `low` gives the same order as comparing local and then remote, and with the index the struct is 16 bytes. A `static_assert` pins that size. I also drop `thisRead`. Each new key is compared with `lastRead[i]` and written over it in the same loop. To be unchanged, the read must have the same count as both `keys` and `lastRead`, and every endpoint pair must match in order.

For the row move, sorting the rows directly is not an option, because the existing comment says that is about twice as slow. Instead I apply the sorted permutation in place, one cycle at a time. I hold the cycle's first row, pull each slot's row from `keys[k].index`, and close the cycle with the held row once the chain comes back to the start. A source slot is always read before it is written, so this is correct. Visited slots are tracked in a `vector<bool>`, which costs one bit per row instead of a whole second table. The steady-refresh shortcut stays: when the order is unchanged, the sort is skipped and only the moves are paid.

For capacity, `read` now works out a room of the last read's size plus an eighth plus 64 before clearing. It shrinks the buffer if the capacity is more than twice that room, then reserves the room. A steady refresh therefore never reallocates, and a sharp drop gives memory back. The first read has no history and grows by doubling, so `sortRows` shrinks the buffer when its capacity exceeds size plus a quarter plus 64. The next read then reserves from the real count.

The edge cases are these:
- An empty table: every loop does nothing.
- The first read: `keys` is empty, so it is not the same order and gets sorted.
- A count change: the early size checks fail, and `resize` then fits `lastRead`.
- An identity permutation: every cycle has length one and writes the held row back.
- UDP rows: they pack a remote of 0, so only the local endpoint decides their order.

Apart from the key and permute code, the two scratch members and the extra argument at both call sites go away.

Tests should pin down several things. The order must match a plain lexicographic sort on local address, local port, remote address and remote port. That includes remotes that differ only in their top 16 bits and only in their low bits. The `permute` helper needs checks on identity, a single long cycle and several mixed cycles. A second identical read must give the same output through the skip path. A read with the same count but a changed endpoint must be re-sorted. A growing and then shrinking table must keep correct contents across the capacity changes.